The console stream table reports only SSRC, payload type, bitrate, packet rate, loss, reordering and duplicate rates, jitter and RTCP. The stats already carry the clock rate, peak jitter, the largest arrival gap, and each stream's sender and destination addresses, but none of them reach the table, so users cannot tell which host a stream comes from or how bad its worst jitter or gap was. The table should show these figures. The address columns should appear when the report goes to a file or pipe, or to a terminal wide enough for them, and be left out when they would wrap the lines.

Today the implementation file has a nine-entry column table: SSRC left-aligned in 12, PT in 4, bitrate in 10, then pps, loss%, ooo% and dup% at 8 each, jitter at 10 and rtcp at 6. LightRule is fixed at 95 U+2500 characters, wider than the table itself. SessionTableHeader takes only a style and the RTCP title, which the live console sets to "rtcp?", and SessionRow takes one SSRCStats. Console stores noANSI and fd and knows nothing about width, so there is nowhere to decide whether extra columns fit.

I'll add three fixed numeric columns: clock, max jitter and max delta. That makes twelve columns and a fixed width of 113 including separators. I'll publish that as kSessionTableWidth and static_assert it against the column array, so the two can't drift. Addresses are different. An IPv6 sender is much longer than an IPv4 one, and a fixed width would either truncate or waste space. So AddressColumns::For measures every row's AddressCell plus the titles "sender" and "destination", and Width() adds the two separators. The last column gets no padding, which avoids trailing spaces. Passing AddressColumns as a nullable pointer keeps the existing call sites valid and lets one parameter express "no address columns". LightRule takes a width, defaulting to the narrow table width, so the rule can match whichever table is printed.

Console then needs to know its width. I'll query the terminal on its fd through TerminalWidth, which returns 0 when the fd is not a terminal or the ioctl gives nothing. Zero means "no limit", so piped or redirected output always gets the addresses, which suits logs and scripts. SetWidth overrides the value so tests don't depend on where they run. In a terminal, the addresses appear only if 113 plus their Width() fits.

The live console shares these cells. The payload-type helper is private to the implementation file, and gap formatting and address formatting are needed in both places, so I'll expose them. AddressCell prints "-" for an empty address. GapCell prints milliseconds up to 10 s and seconds beyond. PayloadTypeCell keeps its present rule: the static name, or the number for dynamic and unassigned types. The live console probably drops to essential columns at narrow widths, and its tests need a mutable instance to call SetWidth, so those tests will lose their const.

The tests should pin several things. The full header text with address columns. A rule of 146 for fullSnapshot's addresses, where one sender is an IPv6 address, against 113 without them. A gap of 12345 ms rendering in seconds. A narrow width omitting sender and destination. Width 0 always including them. At 80 columns, the live frame's widest visible line should stay within the terminal.